The S3 connection keeps its own copies of the authorization-kind numbers and its own "remotePath" mountpoint parsing. Other parts of the HTTP connection code have these too. The copies can drift apart. They should have one shared definition that every backend uses, with no change in behaviour.

Right now S3Connection::finish_setup has its own anonymous-namespace constants, kAuthS3SignatureV2 = 7 and kAuthS3SignatureV4 = 8. The authorization code in HTTPConnection keeps a private Kind enum with the same values, and the S3 settings code defines kAuthS3SignatureV4 again. finish_setup also reads the "remotePath" option by hand and adds a leading "/" when it is missing. Other HTTP backends probably repeat that same logic.

I'm moving the kinds into a public AuthKind enum on HTTPConnection. The explicit values stay the same, because auth_kind is stored as an int32_t and compared numerically. The mountpoint parsing becomes a protected HTTPConnection::mountpoint_from_options. S3 then assigns kAuthS3V4 or kAuthS3V2 based on s3::signs_with_v4 and calls the helper. The edge cases stay as they are: no option leaves mountpoint untouched, and an empty value stays empty. Every other user of the old names has to switch to the new ones. Tests should pin down that a v4 endpoint gives 8 and a v2 endpoint gives 7, and that remotePath "foo" becomes "/foo".